The same network waits and size caps are repeated as separate literals across several units: the HTTP options, the blocking client, the router wrapper, the call monitor and the main window's limits. They can drift apart, and tests can only shorten the call monitor's connect bound through a setter. Each shared limit should be defined in one place, so changing it takes one edit and every user follows.

Right now the main window's limits struct reaches into TCallMonitor for kConnectMs through TCallMonitor::kConnectTimeoutMs, and it hard-codes 5000 and 10000 for the rating and page requests. Those two numbers match the HTTP defaults, kHttpConnectTimeoutMs and kHttpTotalTimeoutMs, but nothing ties them together. The client header carries yet another connect timeout, an exchange timeout and an answer-size cap, and the router wrapper has its own ping timeout of 5000. I am moving these into one shared header, TLimits.h, and having every user include it. That way this struct no longer needs the call-monitor header just for one constant.

I choose the shared constants over keeping the per-class statics. The class statics would still leave the rating and page bounds as loose literals. For the monitor, I am dropping the test-only setter and passing a limits object at construction instead, so tests and the main window supply their connect bound there. Start now has to hand fLimits.ConnectMs in. The defaults should not change: the connect bound stays 5000 and the HTTP total stays 10000. I still need to check that TLimits.h keeps these values, and that the client's exchange bound really stays separate from the HTTP total. The tests should confirm that a short connect bound passed to the monitor still ends a failed connect quickly.